Once a calibration line is confirmed, it disappears from the overlay immediately, so the user cannot see what was just measured. It should stay visible until input is reset or a new shape or calibration starts. The renderer also needs a way to get the scale bar's size and corner from the engine.

Right now, whether the calibration line is drawn depends only on the input state. In AddCalibrationPoint, both finishing branches (the two-point line when m_nMakingKind is 0, and the perpendicular when it is 1) set m_nState back to INPUT_IDLE, so the line vanishes on the same click that confirms it. I can't just keep the state at INPUT_CALIBRATION after confirming, because that state also controls how clicks are handled. Instead I'll keep a separate flag, m_bCalibrationDone. It gets set in both finishing branches and cleared in StartShape, StartCalibrationLine and ResetInput. IsCalibrationLineShown returns true while calibration is in progress or once it is done.

The renderer also needs the scale bar's size and position. SetScaleParam stores them. A non-finite or non-positive size is saved as 0. The corner is clamped to 0..3, and the default is 3.

Tests should cover three things. The line stays visible after confirming in both calibration modes. Starting a new shape or calling ResetInput hides it. Bad scale sizes and out-of-range corners are sanitised. The drawer probably needs to switch to IsCalibrationLineShown, which is still to be checked.